The fuzz target for the driver's wire format only checks the generic request/value paths. Connection requests and connection records escape it, even though they carry caller-sized buffers and variable-length text. Extend the fuzzer to cover them. It should fail if a connection request is accepted with a record count or buffer description the records would not fit. It should also fail if rule IDs, DNS names or SID counts of any size spill outside their fields in the encoded record.

Right now the fuzz entry point parses the header, runs the generic value checks, and then handles the Buffer form. Nothing checks that parse_connection_request only accepts sane requests. Nothing drives the record encoder with hostile lengths either. When the code is kGetConnections, I'll run the remaining bytes through parse_connection_request. I'll abort if a zero return ever comes with max_records of 0 or above kMaxConnectionRecords, with a null buffer or aux address, or with buffer_size not exactly max_records times kConnectionRecordSize. I compare in uint64_t so the product can't wrap and hide a mismatch. This restates the accepted contract on its own terms. It does not reuse the parser's own check.

For the record, I split the remaining input in half to get rule_id and dns, so both get arbitrary lengths. I take sid_count from the first byte, which lets it exceed 15. Then I encode into a fixed std::array. The invariants to pin down are a NUL somewhere in bytes 100..228 and in 229..483, and the count byte at 1826 being at most 15. I need cstring for memchr and array for the buffer. With empty input, sid_count is zero and both strings are empty.